Decoding audio (multimedia) blocks spends too much time on weight adaptation. Every decoded byte stores its coded error, D1 and channel delta into per-channel history arrays. Then, at the end of each 32-byte interval, a separate weight search reads them all back. That search exists in two hand-kept versions, one for AVX2 and one for SSE2. We want audio decoding, especially the frame path for two to four channels, to run noticeably faster while producing exactly the same bytes and weight choices as before. Audio entries are common enough that this loop matters.

Today `decodeAt` predicts a byte from D1 and three older D1 values read out of `d1History_`, then records the symbol, D1 and channel delta at the byte's slot. `decodeFrames` does the same per channel inside its frame loop, so the loop makes several scattered stores per byte. When a channel reaches `ADAPT_INTERVAL`, `endInterval` hands the three arrays to `weightSearchAvx2` or `weightSearchSse2`. That function recomputes, from scratch, the eleven error sums: no change, plus each weight stepped down or up. The stores, the second pass over the data, and the two separately maintained search kernels are the cost.

What adaptation actually needs is those eleven sums, not the history. So I plan to keep running 16-bit sums per channel and drop the arrays. The sums fit: errors times 8 lie within ±1024 and terms within ±255, so 32 absolute distances stay inside 16 bits. `before_` keeps just the three prior D1 values. `decodeByte` adds its eleven distances directly. `advance` becomes private, and `adaptWeights` presumably reads and clears the sums at the interval's end; its body still needs a look. I also want to simplify the difference to (weighted >> 3) − delta, which is exact because 8·delta is a multiple of 8. That shortens the chain of dependent steps in both paths.

In `decodeFrames` I could keep the scalar per-byte sums, but that puts eleven adds per byte back onto the critical path. Instead I will lay the channels into eight 16-bit lanes, each channel twice. The low half carries the error and the high half its negation, so |term − signedError| gives the step-down distance in the low half and the step-up distance in the high half at once. The channel's own "no change" sum is accumulated alongside, and everything is added into the channels after the run. This limits the path to four channels. The new D1s go in with `_mm_insert_epi16` rather than by shifting a 64-bit value.

For the channel delta of each lane, I take the frame's new D1s shifted up one lane, with the previous frame's last-channel D1 shifted in below. That is only correct when the incoming `channelDelta` equals the last channel's `lastDelta`. This holds after whole frames but probably not after the channel count changes. So `inStep` must also check the delta, and `lastDelta()` becomes public for it.

A frame cut short by the table switch needs care. Only the decoded channels may add to their sums, so the terms and errors are masked to the first `decoded` lanes of each half. Lane 3 is never taken, since `decoded` is below `Channels`, which is at most four. Afterward `before_` must come from the current lanes for cut channels and from the shifted ones otherwise, matching the extra slot `advance` gets.

With the search kernels gone, the CPU dispatch moves up to the whole batch. The decoder is compiled twice via `target("avx2")` and `flatten`, so everything inlines into each version. The tests that compared `weightSearchSse2` and `weightSearchAvx2` against the plain update go away. A new test should drive the frame path and the byte-by-byte path over long runs and require identical output bytes and weights. It should include the extremes 0x80 and 0x7F, switches mid-frame, and channel-count changes. The existing reference-unpack comparison on real archives should keep passing.